The support archive copies each product log tree into its collection and later deletes that tree by path. Between the copy and the deletion the name can come to mean something else: a folder replaced by a symbolic link, or by a different folder. The deletion would then remove files that were never archived, somewhere they should not be touched, and say nothing about it. Deletion should only ever remove what was actually copied. When the path no longer leads there, the files should be kept and the reason reported.

Today `deleteLogTree` takes only a path. If `fs::is_symlink` says the tree is a link, it lists the folder the link leads to and calls `remove_all` on each entry. Otherwise it calls `remove_all` on the whole tree. Errors are ignored. The copy happens earlier through a separate path lookup, so the two operations resolve the name independently. Nothing ties what gets deleted to what was archived. Checking the path again just before `remove_all` would not close the gap, because `remove_all` still resolves names as it goes.

So I want a holder object that walks to the tree once with `agent::walkToEntry`. It records the name itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and opens the tree as a directory, keeping the descriptor. If that open fails with `ENOTDIR`, the tree is a plain file, or a link to one. The copy goes through the same descriptors via `copyEntryAt`. Removal runs two checks:
- the name must still have the same device, inode and file type;
- reopening it must reach the same folder that was held.

Only then does it empty the held descriptor with `removeFolderContents`. After that, if the emptying succeeded, it removes the folder with `unlinkat` relative to the parent, except when the name is a link, which keeps both link and folder. A link to a file is left alone. A mismatch fills `why` instead.

The caller's `LogTree` has to carry the holder, and `deleteLogs` has to print `why`. Presumably the collection step must call `hold` and `copyTo` where it copies today; that still needs a look. Tests should pin four cases:
- a folder swapped for a link after the copy survives, and the message is printed;
- a linked tree keeps its link and folder but loses its entries;
- a file tree is removed;
- a link to a file stays.